The statistics dialog forgets every station name it was given. Each time the dialog opens, the user has to type the name again, while the Get Data dialog already offers its remembered values. After a name is run successfully, by OK or by Show as Table, the dialog should offer it on the next opening, with the same Down-key list and placeholder hint.

Today the Get Data view sets up its own completer, its own placeholder text and a Down-key event filter. The statistics view has no memory at all, so it cannot offer anything. I will move that completer, placeholder and Down-key behaviour into a shared helper in a remembered-values unit, so both dialogs get the same behaviour. I prefer that to copying the event filter into a second view. The statistics view then needs the app memory, passed in from BuildDialogs. It stores the station name after OK and after Show as Table. It skips storing when there is no memory or when the model's warning is visible, so a name that failed is never offered. When the dialog is activated, it offers the stored values.

The test opens the table with a known station and then reopens the dialog through the StaMean action. After checking that the table window is visible, it checks four things. The station field is empty. A completer is set. The placeholder reads "Down: MARIC, ...". After the user types the name, the Daily Chart button still opens the chart window.